The 2D double value type carries its own full set of behaviours: text parsing and formatting, copying, component-wise += -= *= /=, scalar scaling, negation and the rule that a zero divisor or a foreign kind leaves it unchanged. Other fixed-size double vectors probably need the same rules, and separate copies drift apart. I want one shared body for these vector rules, with CKvsDouble2D behaving exactly as its header comment describes today.

Today CKvsDouble2D derives straight from CKvsType and implements everything itself. It holds a std::array<double, 2> m_v and exposes it through Values(). It overrides SetValueStr, GetValueStr and MakeCopy, the operator= that takes a CKvsType, the four compound operators and Neg. A private static Components helper turns the other operand into two components, repeating a scalar when allowScalar is set. Almost none of this depends on the count being two, so it belongs in a template on the component count.

I'll add KvsDoubleVector<N, Derived> and make CKvsDouble2D derive from KvsDoubleVector<2, CKvsDouble2D>. The derived type has to be a template parameter because MakeCopy has to produce the concrete class, not a bare base, while the by-value operators return the base part only. The class keeps only what is truly 2D: the (x, y) constructor, which forwards the pair to the base, and GetDouble2D and SetDouble2D. I keep the explicit copy assignment that copies m_v, so the base has to make m_v reachable from the derived class. Because that copy assignment hides every base operator=, I need a using-declaration for KvsDoubleVector::operator=, or assigning from a plain CKvsType would stop reaching the virtual override. Values() should come from the base unchanged. Any other callers that relied on the removed members still need a look.

Tests should pin down the described behaviour so it does not shift. They should cover the text round trip and MakeCopy returning a CKvsDouble2D. They should check component-wise + and -, *= and /= with both a 2-component value and a scalar, and a zero divisor in any component leaving the value unchanged. An unrelated kind should also leave it unchanged, and Neg should negate each component. Assigning through a CKvsType reference should still work.